At startup the application never works out which agent is using the seat, and the main window never shows which office it belongs to or whether that office is the principal one. Activity lines and the agent lists in the records need a known current agent. The office shown should be the agent's own.

Right now Arranque::ejecutar goes from the updater check, which returns false early, straight to tidying the photo folder. Nothing sets who the agent is. Meanwhile the property window is about to stamp ctx.agente.nombre on new activity lines, the Agentes catalogue and its migration are coming, and the server now records each office's principal flag in orbalia_oficinas. If nothing fills ctx.agente at startup, all of that falls back to blank.

After the updater branch I call IdentificarAgente(ctx, &w) from shell/Agentes.h. I pass the window so any question to the user has a parent. Then I call w.ponerOficina with ctx.facts.CodigoOficina and OficinaPrincipal. The order matters: on a server the agent's office replaces the installation's, so the office shown has to be read after identification and not before.

It runs only when we don't exit for the updater. A test should check that a server user linked to an agent ends up with that agent's name and office in the context. It should also check that a seat with no matching agent still starts.